The CLI carries its own Unicode lower-casing helper, used when checking a new org alias for duplicates and when sorting the org catalogue. The domain layer already has shared Unicode text handling. Both places should use that one case mapping, so the CLI does not keep a private copy.

Today `check_new_alias` trims the alias, rejects aliases over 255 characters, then compares `unicode_lower(trimmed)` against `unicode_lower` of each known alias. `read_org_catalogue` sorts on the same key. `unicode_lower` lives in the shared catalogue-reader helpers. It walks the text with utf8proc, applies `utf8proc_tolower` one code point at a time, and keeps invalid bytes unchanged. That is a second case-mapping rule beside the domain's, so the two can drift apart. I will switch both callers to `to_lower_full` from `domain/unicode_text.h`. Then I will delete `unicode_lower` and its utf8proc include from the helper, and update the header comment.

Judging by its name, `to_lower_full` probably applies full case mapping, so some characters may lower-case to more than one code point. That is fine for equality and for sorting. I still need to check how it treats invalid UTF-8, since the old helper kept such bytes. The same-named alias check must keep matching the sort key. Tests should cover aliases that differ only in ASCII case and only in non-ASCII case. They should check that a duplicate is reported with the trimmed alias in the message, and that catalogue order follows the same lowered key.